Several store files each carry their own copy of the same SQLite plumbing: a statement owner that finalizes, prepare-with-report, the "SQL error" message, reading a text column as an empty string when NULL, running a write to its end, running a schema statement with SQLite's message, and a write transaction that begins immediately and rolls back unless committed. The copies have already drifted; the transaction helpers differ in whether they join a caller's transaction and in what commit returns. The wanted outcome is one shared set of these helpers that every store file uses, with the entry-measure code behaving and reporting exactly as it does today.

The entry-measure file defines its own StatementPtr with a finalizer, a prepare that prints "alimora: SQL error: %s" and returns null, and has_table, which steps kHasMeasuresSql and maps ROW to 1, DONE to 0 and anything else to -1 after a report. run_write steps once and prints the caller's format on anything but DONE. Its WriteTransaction notices a transaction the caller already opened (autocommit off) and leaves it alone. Otherwise it runs BEGIN IMMEDIATE, rolls back in the destructor if still open, and has commit return 0 or -1. entry_measure_get and entry_measures_of each copy the same block that reads text, grams and count from a kGetMeasureSql row.

The other store files repeat all of this with small differences. The own-foods file has a WriteTransaction that never joins, whose commit returns bool and bumps own_changes. The log file has loose begin_write/end_write functions and hands out raw statements that it must finalize itself. The connection file has create_table for sqlite3_exec with the error text. Those differences are why I want a single shared header in the store directory. It should offer prepare (reporting, plus a quiet try variant), a step that yields 1, 0 or -1, a run-to-DONE, an exec with a format, a NULL-safe text column, and one write transaction class.

Of the two transaction behaviours, joining is what this file needs. log_entry_add_measured and its siblings may be called inside a larger transaction, and must neither commit nor roll back that one. Own-foods wants to always open its own. So the shared class takes a mode, and here I pass the join mode. I take bool as commit's return type, which is what own-foods already expects. That means this file's callers change to "!transaction.commit()" and "commit() ? 0 : -1", so they still return 0 or -1. I keep run_write and has_table as thin wrappers so the public functions read the same. I also pull the row reading into one local helper, measure_of_row, instead of keeping two copies.

The edge cases are in the status mapping. In entry_measures_create, kAnyGoneSql used to return 0 on DONE, -1 after a report on an error, and fall through to kForgetGoneSql on ROW. With the three-valued step, "if gone != 1 return gone" keeps that exactly. In entry_measure_get a missing row still means 1 and an error still -1. In entry_measures_of a missing row still continues, and an error still clears the output and returns -1. The create message must keep its translator comment and prefer SQLite's exec error text over sqlite3_errmsg. I still need to confirm the shared exec does that, and that the shared reporter prints the same "SQL error" text. Own-foods' quiet_busy filter has to stay in its local report_sql_error, wrapped around the shared reporter.

Elsewhere, every file that drops its local finalizer, create_table, begin_write/end_write or column_text has to include the new header. The log file moves from raw statements to owned ones, and that removes its manual finalize calls. Own-foods keeps counting own_changes, so I need to check how that survives the move to the shared class, since the class itself should not know about it. The build has to list the new source file.

Tests should pin the return codes of entry_measure_get (1 when absent, when the food code differs, or when the measure does not fit, and 0 with the measure filled in). log_entry_add_measured called inside an open transaction must leave that transaction open, and after the caller rolls back both the entry and its measure are gone. A failed measure write must roll back the entry when the function opened the transaction itself. entry_measures_create on a read-only log must return 0 when the table exists and -1 when it does not.